The order-site test fixture only works against an SQLite file. It holds a raw SQLite handle, so the order tests cannot run against the PostgreSQL test server. We want the same site tests to run on every backend: SQL arranged and inspected through one backend-neutral connection, the database removed cleanly on either backend, and the server's clock pinnable where the database supplies sysdate.

OrderSiteTest today keeps a bare sqlite3* and includes sqlite3.h, so Sql(), Query(), Scalar() and RemoveDatabase() are tied to one file-based backend. SiteTest is gaining a backend-neutral layer. CreateDatabase, OpenTestDb returning a std::unique_ptr<TestDb>, DropDatabase and PinServerClock(clock, path) pick SQLite or a PostgreSQL database derived from the path. So I replace the raw handle with std::unique_ptr<TestDb> and drop the sqlite3 include in favour of memory. I don't want a second, parallel PostgreSQL path inside this fixture. The header comment has to say the database may be a test-server database, and that the SQLite functions the tests write (julianday, datetime, ifnull, pragma_table_info) also exist on that server, so the plain-SQL arrangements stay as they are. RemoveDatabase's comment stays general: it closes the connection first because Windows won't delete an open file, and on PostgreSQL it drops the database instead.

On PostgreSQL, sysdate comes from the server, so a FixedClockEnv alone no longer fixes "now" for due-time logic. I add a PinServerClock(clock) shortcut that passes db_path() to the SiteTest version. On SQLite that call does nothing, which keeps existing tests unchanged. The .cpp for this fixture still needs checking so that SetUp creates the database through CreateDatabase and opens it through OpenTestDb, and the tests that rely on a fixed time should call PinServerClock. Tests should show that the same order scenarios pass on every backend, and that RemoveDatabase really leaves no database behind on either.